The card search's upper bounds on a deck's event bonus are looser than they need to be. Each card's base and limited bonus is rounded up to a whole percent on its own, and the support value is rounded up on its own, before everything is added. A deck of cards with fractional bonuses therefore gets a bound several percent above anything it can reach, and branches that cannot beat the current list are not pruned. The bounds should round the deck's bonus up only once, while still never falling below a deck's exact key. Search results must not change.

Today the search state keeps its bonuses in whole percent. `place_card` adds `ceil_percent(base_x10(pool, card))` into `bonus_pct` and inserts `ceil_percent(pool.limited_x10(card))` into `limited_top`. The group tables hold `max_bonus_pct`, `max_limited_pct` and `max_bonus_and_limited_pct`, which are per-group ceilings. Support is carried as `support_ceil`, the ceiling of `support_sum`. `bound_of` then adds `support_ceil` and the attribute part to the bonus, or uses the default support value when the event is not World Bloom. Every ceiling is sound on its own, but a sum of ceilings can be up to one percent per term above the ceiling of the sum. With five cards, each having a base and a limited part, plus support, the excess adds up.

My plan is to keep everything in tenths as the pool stores it: `bonus_x10`, `limited_x10_top`, and the tables' `base_x10_sum`, `limited_x10_top` and `bonus_and_limited_x10_sum`. Support becomes `support_x10` through `support_tenths`. The conversion to percent then happens in one place, a small helper that every bound calls. For World Bloom it rounds bonus and support in tenths together with `bonus_percent` and then adds `attribute_part`. Otherwise it rounds the bonus alone and adds the non-negative default support. The leader's honor and limit bonuses are whole percent, so they go in as ten times their value. `complete_deck_bound` and `LastCardBounds` already rounded the cards' tenths once, but they still added the support ceiling separately, so they move to the same helper. The debug assertion that the last-card bound equals `complete_deck_bound` has to keep holding.

I could instead leave the state in percent and only tighten the complete-deck bound. But the partial bounds in `card_upper_bound`, `relaxed_child_bound` and the quick bound are what prune most, so they need the tenths too. Overflow in u32 tenths is probably not a concern at these magnitudes, but I want to check `bonus_percent` and `support_tenths` for how they round. Support has to be rounded up to tenths, never down, or the bound could fall under the exact key.

While I'm here, two pieces of work repeat. `root_card_state` scans the support list for the leader on every hand-off, and that result depends only on the leader. I'll compute it once per final search into `gs.leader_support_sum` and `gs.leader_support_end`. The second is in `hand_off`: when the list is full it runs `first_group_can_beat` on the root, and then `search_group_cards` at depth 0 immediately runs `frontier_can_beat` against the same root and the same worst score. I'll pass a `frontier_tested` flag that is true only when that earlier test ran. I still need to confirm that `first_group_can_beat` really implies the frontier test, and that the recursive calls pass false.

Other code has to follow. `CharacterGroup`, `LeaderValues`, `GroupSuffixEntry`, `ChosenGroupTable`, the suffix table builder and `group_upper_bound_from` all switch to tenths. The group `key` stays in rounded-up whole percent, so its comment needs to say so.

For tests, the existing debug assertions that the exact score is at most `card_upper_bound`, `complete_deck_bound`, the first-card bound and the frontier bounds should keep passing across the search suites. I want a case with fractional bonuses and a fractional support sum where per-card rounding used to overshoot, checking that the new bound is lower but still at least the exact key. Final deck lists should match an exhaustive search both with and without World Bloom, including a negative default support value.